The hint command stops at "Não resta nenhum passo simples." as soon as no single is left, even though the engine now knows the harder techniques. The Puzzle menu is also getting a command, "Avaliar dificuldade", that rates a puzzle's difficulty. The help text describes neither. It should list the new command in its place among the menu commands, right after "Verificar Solução". It should also gain a section on the hint and the techniques, with one paragraph per technique giving the weight it adds to the score, and then the score's formula. A test should keep the help and the engine in agreement.

The help test checks the menu section by walking a table of commands per menu, in menu order, and requiring each command's paragraph to hold more than a bare caption. The Puzzle entry currently runs Gerar Novo, Configurar, Resolver, Sugestão, Verificar Solução, Pausa, Mostrar relógio, Gerar em Excel, Melhores tempos. The main window now puts "&Avaliar dificuldade" right after VerificarSoluo1 in the Puzzle menu, so the expected list must have "Avaliar dificuldade" between "Verificar Solução" and "Pausa". The help document itself also has to gain that paragraph, or this test fails.

The larger need is that the hint now falls back to candidate techniques. The engine has a list of techniques, each with a weight that feeds a difficulty score, and the help has to explain them. The risk is that the prose and the engine drift apart: someone retunes a weight and the help keeps quoting the old number. So I want the test to read the weights from the engine, through technique::infoOf(t).weight, and not from literals in the test.

Several techniques share one paragraph: pointing and claiming, the naked pair, triple and quad, the fish and their finned forms. The three unique rectangle variants the engine uses (1, 2 and 4) also share one. I map each Technique to the heading of its paragraph and let duplicates point at the same heading. To catch a technique added to the engine but missing from the help, I assert that the map's size equals technique::techniques().size(). That only counts entries, but since every entry names a distinct enum value, it is a fair guard.

To find each paragraph, I start at the section heading "A SUGESTÃO E AS TÉCNICAS:", which must also pass isSectionHeading. I scan forward for the first paragraph whose first run is the name followed by a colon. Matching the first run exactly, not a contains, keeps "Cadeia X" from matching "Cadeia XY" and "XY-Wing" from matching "XYZ-Wing". The weight sentence ends the paragraph, in the form "Peso 4." or "Pesos 6, 10 e 16.". I anchor a regular expression at the end and split the captured numbers on ", " and " e " (allowing ", e" too). Then I check that the engine's weight is among them. For shared paragraphs that means each variant's weight must appear, not that the list is in order or complete. That is loose enough to keep the prose natural and strict enough to catch a drifted number.

Edge cases are a paragraph with no trailing period, or one split into two paragraphs so that the weight sits in a later one. Both fail the match with the technique's name in the message, which is what I want. The scan starts at the section heading, so a same-named line earlier in the document, say in the menu section, cannot satisfy it.

Last, the score's formula should follow the list. A light check that some paragraph from the section onward mentions "soma dos pesos" is enough. I need the engine's Technique header and QRegularExpression in the includes. The help document source has to be written to match: the new menu paragraph, the section, the thirty technique entries folded into their shared paragraphs, and the formula.